`--files-from` can read a path list wrongly and then inspect files nobody asked for. A UTF-16 list, such as one written by PowerShell 5.1's Out-File, contains NUL bytes, so it is taken as NUL-separated and turns into one-character paths like "." and "/". A UTF-8 byte-order mark stays glued to the first path. A Shift-JIS list is read as if it were valid. When a list can't be read, the error never says why.

A list should be read the way its writer meant it, or refused before any file is read. The message should give the reason, and standard input should be named as such.

Today `ReadPathList` opens the list with `std::ifstream`, or uses `std::cin` for "-", and pulls the whole text in. The only failure it notices is a failed open or `bad()`. If the text contains a NUL anywhere, it splits on NUL. Otherwise it splits on LF and drops one trailing CR. Empty entries are skipped quietly. This causes several problems. The NUL test treats a UTF-16 file as a NUL-separated list. A UTF-8 BOM is never removed. Bytes that are not UTF-8 are accepted as they are. Doubled NULs, which would show the separators are not what they seem, disappear without a trace. The caller then prints only "パスの一覧を読めません: " and the name, and the iostream path has no reason to give it.

I'm splitting this into two jobs. The first is reading the raw bytes. A platform function, `ReadWholeFile`, does this with plain `read`/`ReadFile`, so a failure maps through `SystemErrorReason` to a real message. A folder is reported with the shared `kFolderReason`, so "フォルダです" lives in one place. The read blocks, because lists often come from `<(find ...)` pipes that are still being written. On Windows, a broken pipe counts as the end of the list. The second job is decoding, which goes to `DecodePathList` in input/path_list_text.h. That keeps the encoding rules pure and testable apart from any I/O. It also lets `ReadPathList` shrink to two checks that pass the `error` string upward. I considered patching the NUL heuristic inside the current loop, but that would still leave iostreams with no reason to report, so I'm not doing it.

At the call site, `RunCommandLine` passes a `reason` string to `ReadPathList`'s new out-parameter and prints "name: reason". For "-" the name becomes "標準入力". The exit status stays `kExitUsage`, and the refusal happens before any path is inspected. The whole list is now held in memory as bytes, so an allocation failure could probably reach `main`. `main` should therefore catch `std::bad_alloc` and other exceptions and print a message rather than abort. I will also check that dropping `<filesystem>`, `<fstream>` and `<iostream>` leaves nothing else in this file depending on them.

The test should cover both outcomes. A BOM-prefixed UTF-16 list with CR LF lines must give exactly the two intended paths. So must a UTF-8 list with a BOM. Each case must fail with exit status 2, the exact stderr text and empty stdout:
- a Shift-JIS list, reporting the byte position;
- a NUL list with an empty entry, also with its position;
- a folder given directly;
- a folder fed as standard input, named "標準入力";
- `/proc/self/mem`, which fails with EIO.